Message boxes with long titles still come out too narrow for the title bar that the window manager draws, so the title gets cut off beside the window-menu and close buttons. Qt sizes the box for a narrower title bar of its own. The current workaround widens the box only after it is already on screen, and it pins the width there. The box should open at the right width from the start. Its normal sizing and centring over the parent should still work, and the height should not change. Users need to be able to read the whole title.

Today `message_box` builds a `MessageBox`, a `QMessageBox` subclass that overrides `showEvent`. After the base `showEvent` runs, it measures the title in a bold font 1.25 times the box's font size and adds 120 px for the title-bar buttons and margins. If the box is narrower than that, it calls `setFixedWidth`. The widening therefore happens only once the box is being shown, after Qt has already sized and probably placed it. The box can appear narrow and then jump, and it probably no longer sits centred over its parent. The fixed width also fights `QMessageBox`'s own size logic: text is laid out for the old width, and later resizes are locked.

I'd rather give the box's own sizing the minimum width it needs before it is shown, and let `QMessageBox` do the rest. Its layout is a `QGridLayout`. A spacer item of the needed width and zero height, placed in a new bottom row that spans every column, raises the grid's minimum width. The box then keeps that width when it computes its size. No subclass or show-time hook is needed, so the subclass can go and `message_box` can use a plain `QMessageBox` again. The spacer has a `Fixed` vertical policy, so it adds no height.

Because the spacer's width depends on the window title, I'll call the new helper after every field is set and just before `exec()`. The measurement stays the same, and I'll only reword the 120 px comment to cover up to three title-bar boxes. If the layout is ever not a `QGridLayout`, the `qobject_cast` fails and the box keeps Qt's default sizing instead of crashing. An empty title still asks for 120 px, which is harmless. A title that, with the 120 px added, is still narrower than the text changes nothing, because the grid is already wider. The row is added at `rowCount()` with `columnCount()` as its span, so it never collides with the icon, text or button cells.

A test should check three things. A box with a long title opens at least as wide as the measured width, before any resize. A short title leaves the width as Qt would choose it. The box's height is unchanged. Whether the grid's spacing adds a few pixels of height for the extra row still needs a look.